The settings file reader has two problems. First, if the file starts with a UTF-8 byte order mark, the first section header is not recognised, so values in that section read as absent and writes to it go wrong. Second, if the settings path is something that cannot really be read, such as a named pipe or a file far too large, reading can hang or load everything into memory. A write then replaces the file with a single line. In those cases reads should give the default and writes should fail without touching the path.

Today ReadLines opens the path with QFile, calls readAll, splits on '\n' and strips a trailing '\r'. Any failure to open is treated the same way: the file counts as not there. A FIFO makes the open block. A huge file is read whole. A leading BOM stays glued to the first line, so SectionName probably never sees "[Mode]". WriteSetting then goes ahead and saves whatever lines it managed to collect. A file it could not read ends up overwritten by the one entry being written.

I want to route reading through the shared InputFile with inputfile::kMaxSettingsBytes as the cap, and read with a LineReader. I'm assuming those skip the BOM, strip CR, and refuse non-regular files; that still needs a check. I'll split the outcomes into three states. Read and Missing behave as before. Refused covers a path that exists but can't be read, or a reader that fails partway through. ReadSetting treats Refused as absent and returns kSettingAbsent. WriteSetting returns false on Refused before building any entry, so it never replaces the file. I'll make ForEachLine take a callback, so ReadSetting can stop at the first match without buffering the rest. The simpler option, keeping ReadLines and adding checks to it, would keep the whole-file buffer and duplicate logic the write path already shares. Saving should move to the shared OutputFile in place of QSaveFile.

The tests should pin down three things. A BOM-prefixed "[Mode]" file reads "1", accepts a write of " 2" and reads back "2". A FIFO returns "???" and the write is refused. A file resized to 64 MiB does the same. In both of those cases the path's size and isFile must be unchanged afterwards. These tests are Unix-only because of mkfifo.